Tirovane should be able to start in a language chosen for that run on the command line, with `--language CODE` or `--language=CODE`. Without it, the program should use the language the user chose last, and otherwise the system's. When a language is asked for that has no shipped translation, English should be used and the user should be told so, not left wondering.

Today this file can already say whether a code is shipped, through IsShippedLanguage. LanguageOfLocale maps a system locale name to a shipped code and falls back to "en". InstallLanguage installs a shipped language. Nothing decides the order of preference between a command-line request, the remembered choice and the system locale, so main cannot pick the start language in one place. I am adding a small pure function, StartLanguage, which takes the requested code, the remembered code and the locale name and returns the code to install. Keeping it free of QApplication and the platform object means it can be tested directly.

An explicit request that is not shipped should fall back to English, not to the remembered or system language. In that case the bad code goes into an optional `unknown` out-parameter, so main can print a warning to stderr. An empty request means none was made. A remembered value that is empty or no longer shipped falls through to the locale. Tests should cover each branch, including a null `unknown` pointer. main also needs to parse the flag, and the font has to be set after the translations are installed.